When a catalog's OCProperties entry is not a dictionary (for example an empty array), the optional content check ignores it. For PDF/A-1 files, where layers are not allowed, any OCProperties entry should be reported. Other parts should still tolerate a malformed entry without reporting it.

Right now RunOptionalContentPass looks OCProperties up with FindDict. An array value therefore reads as absent, and the pass returns early. That breaks the branch for Part 1 or level >= 12, which is meant to flag or erase the entry when layers are forbidden: an OCProperties of the wrong type slips past it. The fix is to fetch the entry with FindIn, which takes any type, so that branch sees it and reports or erases it as before. I will not try to coerce the type or add a separate path for it.

The later checks, such as the OCGs lookup, assume a dictionary. So right after the forbidden-layers branch I return early when oc is not a dict. That keeps the other parts from reporting a malformed value. Tests should pin both outcomes. A 1B file with /OCProperties[] should produce 1131(1). A 2B file with the same entry should produce no findings.